When a station pushes its waybill history to the shared server, a record that was corrected locally and is still waiting in the outbox does not get its correction through if the server already has that tracking number. The server keeps the stale row. Corrections still waiting to be sent should replace the server's copy, while every other row the server already holds is left untouched.

Right now `push` lists the whole local history oldest first and sends it to `shared.recordNew` in parts of 500. It then marks each part's ids as sent with `local.markSent`. `recordNew` gets only the rows, so it has no way to tell a row the server already has and should keep apart from one that is a pending local correction. I think it simply keeps the server's copy, which is why edits still in the outbox never take effect. The station itself knows which rows are pending: `local.unsent(-1)` returns them. So I collect their `uid`s into a set before the loop, but only when the store is writable, the same condition that already guards `markSent`. I pass `recordNew` a predicate that says whether a row's tracking number is this station's to overwrite. Keying by `uid` rather than the local `id` matters, because the server identifies rows by tracking number.

`recordNew` needs an overload that takes the predicate and, for matching rows, updates instead of skipping. I also change `markSent` to accept the records directly, so the id-collecting loop goes away. Whether `rows`, and therefore `kept`, counts updated rows still needs a look. A test should show that a pending correction overwrites the server row, a row that is not pending does not, and a read-only store overwrites nothing.